The read-ahead helpers' contract is vague about what they may touch. It should say plainly that folders below another file system, on a kernel file system or on one whose listings the kernel does not keep, are never opened for listing. It should also say that a helper resumes a folder only from positions its own listing gave. The helpers' record of warmed folders should follow the walk's renamed folder set.

The walk's shared record of listed folders is changing from the folder-id table to a folder set. Its tests now speak of a device and a key rather than a device and an inode. So `WarmedFolders` has to hold that type too, and I am renaming its member from `ids` to `folders`. The comment should still say it is keyed by device and inode and belongs to the helpers alone, never to the walk. Keeping the two sets apart matters. The walk is gaining its own bookkeeping for file systems that resolve links themselves, where a cycle only shows as a folder met again, and the helpers must not feed into it.

The comment on `WarmFolder` is the only contract a reader sees, so I am spelling out two promises. First, a folder that lies below another file system, on a kernel file system or on one whose listings the kernel does not keep, is never opened for listing at all. Second, the rest of a folder after `after` comes from the helper's own listing, read from the start, and any `offset` is one that listing gave. A position from the walk's listing need not mean the same thing in another open listing. The signature stays the same. Tests should pin down that no listing is opened on such file systems and that resuming after a split reaches the same subfolders.